Reading module settings and sending field steps currently go through shared global state: the AT buffers and the global CurrentSettings record that the ATI1 dump fills. I want these operations to work on the session's own buffers and on a settings record the caller passes in. That lets tests and multiple sessions drive them without hidden globals.

Right now ReadModuleSettings takes no arguments. It calls ReadModuleAndAddress, which runs Exchange("ATI", "1") and relies on the dump landing in CurrentSettings. It then reads ATQ from there and stores the ATB? address into the same global. FieldStep and Exchange likewise use implicit AT buffers. The command layer is moving to an explicit AtBuffers and a target ModuleSettings: Exchange gains a buffers parameter, and ReadSettingsDump lets the dump go into a given record. So here ReadModuleSettings takes buffers and a `read` record and passes both to ReadModuleAndAddress. The ATQ1 restore and FieldStep's Exchange get the buffers as well.

I thread parameters rather than point a global at the session, because other callers already pass session_.Buffers and session_.CurrentSettings. The header should state that fields the dump does not name keep their values, and that on failure `read` holds whatever the dump stored. Every caller of ReadModuleSettings and FieldStep still needs updating. A test should check that a silent module (ATQ '1') gets ATQ1 sent afterwards and that the address lands in `read` without '-'.